The radio tab of the settings window cannot report whether the user has changed any of its controls since it was last filled from the detector's record. Other tabs in the same window are getting this ability. The window needs it to tell unwritten edits apart from values that simply came from the record, for example before a reload replaces what is on screen.

Today TRadioTab::load fills the controls from the record: the epid held in PREditText, the power and type combo positions, and whatever else loadRadio yields. values() reads them back into a TRadioValues. Nothing keeps what was filled, so "unedited" cannot be distinguished from "edited". I want the same shape the channels and device-settings tabs are getting. TRadioValues gets a defaulted operator==. The tab keeps a private m_filled, taken at the very end of load by calling values() rather than by copying what loadRadio returned. That way the baseline goes through the same read-back path as later comparisons, so any normalisation the controls apply, such as a combo left at -1 or a clamped value, cannot show up as a spurious edit.

edited() is then just a negated comparison of values() against m_filled. Before the first load, m_filled holds defaults, which is probably fine.

A test should pin three things. Right after load, edited() is false. Changing a combo or the epid makes it true. Setting the control back to the filled value makes it false again.

Callers in the window probably still need wiring to consult edited(), and that needs a look.